Several of the generated screen images look wrong. On the overview screen, the ribbon that carries the number disc's "编号" caption runs across the area where the score plate appears. After the settings screen is saved as JPEG, a green tint bleeds from the bottom of its header band into the beige ground below. The single-line answer boxes are too tight around their text. In player photos, the silhouette sits awkwardly and long captions come too close to the strip's edges. These images should look clean and uncluttered, including after JPEG compression.

The overview currently draws a gradient ribbon from the disc centre out to x 972. It has a shadow and trim, and "编号" sits on it next to a decorative rule. The score plate, when shown, occupies roughly x611..969 and y164..356, so the ribbon runs straight through it. I will drop the ribbon, the rule and its shadow, and set the caption above the disc, centred over x441..594 at y160..200, in `palette.deep` at size 24. The disc spans x461..574 with its top at y218, so the caption clears it. A comment will record where the plate lies, so nobody moves something back into that space.

The settings band is the subtle one. The green gradient fills down to `kSettingsBandHeight` and ends in a dark 4-pixel stripe. Below it is `kSettingsGround`. The image is probably stored as JPEG, and with half-resolution chroma the 16-row block that straddles the band's lower edge averages green chroma into beige rows. That leaves a visible tint under the band. Moving the band would probably disturb layout that depends on `kSettingsBandHeight`. Switching the image format is probably not my call either. So I will make the colour edge coincide with a block edge instead. The green ends at `kSettingsBandHeight` rounded down to a multiple of 16. The leftover rows down to `kSettingsBandHeight` become a shadow ramp that has the ground's own chroma and differs only in luma. The block then holds one chroma value, and the ground beneath is stored exactly.

To build those shadow rows I convert the ground to Cb/Cr with the JPEG coefficients and round. For a target luma I invert to RGB, then search the ±1 neighbourhood on each channel. I keep the colour whose worse chroma error is smallest, because rounding the inverse alone can drift by a unit. The luma runs from about 70 toward 220, with t strictly between 0 and 1. That keeps channels in range, but I still clamp. If `kSettingsBandHeight` is already a multiple of 16, the loop draws nothing and the band is simply green to its edge. Everything that used the band height for the green part has to follow `green_height` instead. That includes the gradient end, the clip rectangle, the diagonal bars' bottom and the top highlight. The dark stripe becomes 3 rows ending at `green_height`.

The other tweaks are small. Horizontal answer boxes get 3 pixels of vertical padding instead of 2, to match the visual weight of the vertical ones. In the player photo, the silhouette rectangle moves to y 26 and grows to a height of 390. It now runs past the 400-pixel image bottom under the caption strip, so the figure reads as cropped rather than floating. The caption is fitted to the strip width minus 40 instead of minus 20, so long names keep a margin on both sides.

There is a risk in the chroma helper. It must use the same rounding the encoder applies, which is why it rounds the ground's Cb/Cr before searching. Qt's encoder may also filter chroma when subsampling. Any residual difference should be checked by decoding rather than assumed.

A test should save `settings_panel()` as JPEG, decode it, and compare the rows just below `kSettingsBandHeight` with `kSettingsGround`. The tolerance should be tight, in the spirit of the `near` helper used elsewhere. A second check should assert that every shadow colour's Cb/Cr lies within a unit of the ground's. For the overview, a test could render with the score plate shown and confirm that pixels inside the plate's rectangle are not touched by the disc's caption.